On the M-Bus link, a reply that arrives too late for one request can be taken as the answer to the next. A slow meter 1 can answer while meter 5 is being read, and meter 1's data is then shown as meter 5's. Reads through the selected-slave address have a further problem. The answer carries the meter's own address, so nothing in it tells a late reply from the right one. A late reply should be logged with a note and passed over. The wait should then go on for the real answer, so that readings always belong to the meter that was asked.

Today `Link::WaitMBusReply` takes only a timeout. It calls `AwaitMBusReply` with `ReplyAcceptance::AcknowledgementOrFrame` and accepts the first acknowledgement or frame that turns up in the receive buffer. It has no idea which request it is waiting for, so it cannot see that a frame answers something sent earlier. Any stale RSP_UD still in transit is accepted, logged and counted as the response. The ASCII client already handles this case: it passes a predicate to `DropLateReplies`, which logs and removes leading late replies. I want the M-Bus link to work the same way.

I'll give `WaitMBusReply` the request frame and hand `AwaitMBusReply` a filter. That filter calls `DropLateReplies` with `LeadingLateMBusFrameLength(bytes, request)`, which probably compares the answering address with the one the request was sent to. A late frame is logged and passed over, and the wait continues for the real reply. This only works when the address tells the frames apart. For a read through 253 (`mbus::kSelectedSlave`), `AnswerAddressProvesNothing(request)` tells me the address is no help. In that case a timeout has to leave a marker, `m_LateAnswerDue`, holding the timeout. A new `DrainLateReply` then listens for up to that long before the next request goes out. It logs whatever comes, marks the line as having received, and notes "Late reply to an earlier request dropped".

I don't want to flush the buffer blindly before each send, because bytes still on the wire would arrive after the flush. I also don't want to lengthen every timeout. Draining only when the address proves nothing keeps ordinary reads fast. `std::exchange` clears the marker, so a drain happens only once. The marker is not set when the connection has closed or a cancel has been requested, and the drain does nothing without an operation scope or an open connection.

The header needs the new signature and the member. Every caller of `WaitMBusReply` must pass its request. The read path probably needs to call `DrainLateReply` before each new request; that still needs a look. The search link's wait takes the request too. Tests should pin down two cases. First, a frame from meter 1 ahead of meter 5's reply is dropped, the right reply is returned, and the response count is 1. Second, a 253 read that times out is followed by a drain that swallows the late answer, so the next read gets its own reply.